Today, once a single write to the archive fails, whether because another program holds it past the busy timeout, the disk is full or there is an I/O error, the writer stops. It reports the error once and then silently discards every beacon from then on, for the rest of the run. A briefly busy or full archive should cost no beacons. The beacons should wait and be written once the archive works again. A program should also be able to start taking beacons before its archive has opened. Memory must stay bounded: when too many beacons wait, the oldest are dropped and counted.

Right now the writer holds an `Archive&` and keeps its pending beacons in a reused buffer indexed by `pending_count_`. When `WriteBatch` fails, `Fail` records the error and resets the envelope, and `Flush` zeroes `pending_count_`, so the failed batch is gone. After that, `Add` returns early whenever `failure_` is set, so every later beacon is dropped too. There is a second problem with the counts. `Store` bumps `new_beacons_` and `known_beacons_` inside the transaction, so a batch that rolls back has already been counted. If I simply retried that batch, it would be counted twice.

The cause is that the writer treats the first failure as final. My plan is to make failure a state that a successful `Flush` clears. `pending_` becomes a deque, and beacons leave it only after their transaction commits or when they are dropped as the oldest beyond the limit. `WriteBatch` takes a count and writes the first `count` entries. `Flush` loops: it takes up to `batch_size_` beacons, writes them in one transaction, and erases them on success. On failure it returns through `Fail` and leaves the rest waiting, while batches committed earlier in the loop stay erased. The counters move into `batch_new_` and `batch_known_`, which are reset at the start of each transaction and added to the totals only after the commit succeeds. `Fail` already throws away the envelope accumulator, and that is correct: the rolled-back beacons are stored again later, and their envelope with them.

While `failure_` is set, `Add` only queues and never triggers a flush. Otherwise every decoded beacon could wait out the busy timeout on a locked archive. The retry policy belongs with whoever drives `Flush`. The new keeper with its backoff delays is that driver, so the writer itself stays simple. A `Flush` that succeeds, including one with nothing waiting, resets `failure_`.

To let a program collect beacons before its archive opens, the constructor takes an `Archive*`. The existing `Archive&` constructor forwards to it, so current callers are unaffected. With a null archive, `Add` never flushes and `Flush` returns nothing. `Attach` swaps in an archive. It is a no-op for the same one, but for a different one it clears `prepared_`, because the prepared statements belong to the old database. Every `archive_.` access becomes `archive_->`, including `ErrorOf`, `Database`, `Options` and `Changes`.

The queue is bounded. `SetMaxWaiting` clamps the limit to at least 1. When `Add` finds `pending_.size() >= max_waiting_`, it pops the oldest beacon and increments `dropped_` before appending the new one. That keeps the newest data and exposes the loss through `Dropped()` so the caller can report it. `Waiting()` exposes the queue length. The header comment has to be rewritten to describe this behaviour, and callers that relied on `Failed()` meaning "permanently off" probably need a look.

Tests should pin down several things. After a failed flush, the beacons are still waiting, and a later successful flush stores all of them exactly once. `NewBeacons` and `KnownBeacons` count only committed beacons, with no double count after a rollback. A flush larger than `batch_size_` that fails partway keeps only the unwritten beacons. While failed, `Add` does not attempt a write. Exceeding the max-waiting limit drops the oldest beacons and counts them. A writer built without an archive holds its beacons until `Attach`, and then writes them into the attached archive at the next `Flush`.